Movies loaded through the GStreamer playbin currently play their audio through whatever output playbin picks on its own. That output can differ from the sound output the rest of the runtime checked and opened at startup. Movie audio should go to the same device the sound check already set up, so it behaves like all other sound.

Right now `load` builds a playbin from the file URI and moves it to PAUSED through `movie_pipeline_state`. It never sets an "audio-sink", so playbin auto-selects its own output. That choice can differ from the one the sound check settled on, and then movie audio ends up somewhere unexpected or fails where the runtime's sound works. I want to build the sink the same way the sound path does, through a shared `sound_sink_make` in sound_sink.h. That is better than configuring an autoaudiosink here, because one place then decides the output.

I only create a sink when playbin exists. If `sound_sink_make` returns null, playbin keeps its default rather than failing the load. I still need to confirm that the returned element's floating reference gets sunk by `g_object_set`, so nothing leaks. A test should check that a loaded playbin's audio-sink property is the sink the helper made, and that loading still works when the helper returns null.